Windows that draw their own title bar and border are wrong in two ways. Screen readers announce them as an unnamed pane instead of a window named by its title, the way a window manager's frame would present them. Their border is also too thin: only the frame's line counts, so the outer size no longer matches the design. The play window, for example, should be 7410 twips wide overall, with its 488 × 117 client area below the title bar and inside the border. Both problems need fixing so the windows are announced properly and match their design sizes.

In `OwnFrame::install` the window becomes frameless, and the constructor lays the `OwnFrame` out to fill it. Inside the frame, the inner layout has zero margins and `b` is taken from `frameWidth()`. So the only border the window gets is the QFrame's line. The design border is `kBorder`, which is wider than that line, so the client sits flush against the line and the window comes out narrower than intended. I'll make `b` equal `kBorder` and give the inner layout margins of `kBorder - frameWidth()` on every side. The frame keeps drawing its line, and the rest of the border is plain window face, so the caption and client sit inside it. Whatever uses `b` further down will then size the window to the full border. That code still needs a look to confirm it adds `b` on both sides.

For accessibility, the top-level window is a plain QWidget, and Qt's default interface for it is an unnamed pane. A system frame would have given it a window role and the title as its name. A subclass could override its accessible interface, but the windows here are ordinary widgets that `install` is handed. I'll install an accessibility factory instead, registered once through a function-local static inside `install`. The factory makes the `OwnFrame` itself a `QAccessibleWidget` with the Client role. A widget that is a window and has an `OwnFrame` as a direct child becomes a `QAccessibleWidget` with the Window role, which should report `windowTitle` as its name. Every other object returns nullptr, so Qt's default factories still handle it. The direct-children-only search keeps a window from claiming a frame that belongs to some nested widget.

Tests should pin down several things for the play window. Its outer width should equal `Twips::toPixels(7410)` with the client still 488 × 117. Once it is shown, the client's top edge should meet the caption bar's bottom edge, and the client should lie entirely within the window rect. The tests should also check that the window's interface reports the Window role and its title as its name, and that the frame reports Client. The about and declaration windows should get the same role and name checks, including a check that their titles are not empty.